The test helper that scans the sources for message numbers set through setUserInfo(QStringLiteral("…")) does not build. The pattern literal for that case ends too early. It should hold the full pattern so those numbers are collected with the rest.

In messageNumbersInSources, three regular expressions are built from raw string literals with the default delimiter. The fetched and step patterns are fine, but the byNumber pattern contains a closing parenthesis followed by a double quote, right after the captured digits. With a plain R"( … )" literal, that `)"` pair is taken as the end of the literal. The string stops after the digits group begins, and the rest of the pattern, a backslash and a parenthesis, is left outside the literal as stray tokens. So the line does not compile.

I don't want to escape the quote or split the literal, because that makes the regex harder to read next to its siblings. The simplest fix is a custom raw-string delimiter such as re, so only `)re"` closes the literal. The pattern text itself stays exactly the same. A test should confirm this helper builds and that numbers given to setUserInfo in the sources end up in the returned set.